The socket's read API offers three request kinds that promise things it does not do: reading up to a terminator, up to a terminator with a maximum length, and reading a fixed length. Every current read delivers each chunk as it arrives, and the terminator and lengths neither split nor hold back data. Callers such as the FTP connection ask for a CRLF-terminated read that behaves like a plain read, which misleads readers. I want one honest read request that delivers chunks as they come, with the protocol layer cutting its own lines.

Right now readDataToDataWithTimeoutTag, readDataToDataWithTimeoutMaxLengthTag and readDataToLengthWithTimeoutTag each build a heap AsyncReadPacket. The packet carries a buffer, a terminator, a max length and a "read whatever" flag. Depending on the arguments, they also reject an empty term, a max length below the term's size, or a length of zero or less. The header comment already admits that the terminator and lengths do not split or hold back data. So those fields only feed the "currently read N bytes (x% done)" text in description(), which is meaningless.

I'm keeping only readDataWithTimeoutTag(timeout, tag) and shrinking the packet to a timeout and a tag. Since it is then a tiny value, theReadQueue becomes a deque of values and theCurrentRead an optional. maybeDequeueRead copies the front instead of moving a unique_ptr, and it still arms theReadTimer from the timeout when that is not negative. I could have made the terminator actually split data, but the session already handles framing per protocol. Doing it twice buys nothing and risks holding back partial input. CRLFData goes too, since its only purpose was to act as a terminator. The "invalid as noted" wording in the header comment has to go with it.

Elsewhere, FtpConnection switches to the plain read, and its comment should say the session cuts lines. description() reports "current read tag N". The tests move to readDataWithTimeoutTag. The test that checks queued reads never start should pin the new description text. The invalid-request test keeps only the empty-write cases and checks that a plain read makes canSafelySetDelegate false. Any other caller of the removed calls still needs a look.